A chart created inside a parent widget shows up as a bare rectangle. It has no border, and the user has no way to resize it by hand. Each chart should get a thin sizing frame drawn around it, in the usual raised look. Dragging any side or corner of that frame should resize the chart, and the cursor should change over the grab areas. The chart itself must stay exactly the client area at the size it was created with. The frame has to track the chart's position, visibility and stacking order, and it must go away when the chart is destroyed. Charts without a parent need no frame.

Right now ChartWidget is an ordinary child QWidget. The constructor sets up the graph context and resizes the widget to the requested width and height, clamped to at least 1. Nothing around it draws a border, and nothing lets the user grab an edge and resize it. The destructor only unregisters the chart from LiveCharts and then tears down the context. Whatever gets added has to fit into that destructor order.

I could draw the border inside the chart's own paintEvent and handle edge hits in its mouse handlers. That would eat into the plot area, so the widget would no longer be exactly the client size the caller asked for. It would also tangle resize drags with the existing hover, selection and overview panning. I'd rather use a separate ChartFrame that is a sibling under the same parent, is kFrameWidth pixels larger on every side, and is stacked just under the chart. The chart covers the middle of the frame, so only the ring is visible and only the ring receives mouse events. A chart with no parent has nowhere to put a sibling, so it gets no frame.

For following the chart I'll install an event filter on it. On Move, Resize or ZOrderChange the frame recomputes its geometry from the chart's and calls stackUnder. Show does the same and then shows the frame, and Hide hides it. The frame holds the chart in a QPointer, and the chart holds the frame in a QPointer too, since the parent might delete either one first. In the chart's destructor I remove the filter, hide the frame and call deleteLater, so the frame never reacts to a half-destroyed chart and never outlives it. At construction the frame only shows itself if the chart is already visible to the parent.

I'll keep the geometry logic in two free functions so it can be tested without a window. FrameEdgesAt returns edge bit flags. It gives none outside the rect or in the interior. On a side strip it gives that side, plus the adjoining side when the point is within kFrameCornerGrip of a corner, so corners are easy to hit even though the frame is only 3 pixels wide. ResizedClientRect moves only the dragged edges and keeps the opposite ones fixed. It works with exclusive right and bottom edges so the area never drops below 1 x 1. The arithmetic is done in int64_t and clamped to INT32_MIN/2 and INT32_MAX/2, because a huge global delta must not overflow.

For the mouse handling, a left press on an edge raises the chart and records the grabbed edges, the global origin and the start geometry. While dragging, move events set the chart's geometry from the accumulated global delta. Using the global delta keeps the drag stable while the frame itself moves under the pointer. When not dragging, move events only pick a cursor: diagonal for corners, with F or B chosen by which corner; horizontal or vertical for sides; unset otherwise. Releasing the left button ends the drag. The header needs QPointer and QRect, and a frame() accessor so tests can reach the frame.

The tests should pin FrameEdgesAt on a 606 x 406 frame. They should check the first client pixel, each side, the exact corner-grip boundary at 11 against 12, and points just outside. ResizedClientRect needs cases for growth, left and top edges keeping the far side fixed, shrinking to one pixel from either direction, and an INT32_MAX drag clamping to half. An integration test should confirm that the frame hugs the chart, sits just below it, follows moves and hides, and is gone after the chart is destroyed.